The archive reader's bounds checking is scattered. Every field of every record goes through its own free helper that returns a result, and each call site repeats the offset arithmetic and the error propagation. Those helpers are also exposed in the reader's public header, so tests and other code reach into them. I want all record reads to go through one bounded reader that lives with the ZIP layout. A read past the end should still give "the archive is truncated", and an overflowing offset should still give "an archive offset is too large". The reader's tests should check that behaviour directly, without duplicating checks that belong elsewhere.

Today the reader reads fields with `slice`, `read_u16`, `read_u32` and `read_u64`, which take the data and an absolute offset. It adds offsets with `checked_offset`. Each returns a `Result`, so a function like `read_zip64_directory` is mostly `if (!x) return fail(x.error())` after every field. The header declares these helpers publicly, and the `BoundedAccess` test calls them through the `gedzip` namespace. The error texts themselves are fine. The problem is the shape: every offset is computed by hand, and one forgotten check is a read outside the buffer.

I'll replace them with a cursor over the bytes. It holds a position, advances as fields are taken, and fails stickily. Once a read runs past the end or an offset overflows, it records the first error, every later `take` returns zero, `bytes` returns empty, and `status()` reports that error. A record can then be read field by field and checked once at the end. I considered keeping the free functions and merely hiding them. That would still leave the offset arithmetic at each call site, which is what lets mistakes in. The cursor belongs in a ZIP layout header next to the signatures, not in the reader's public interface. So the test file includes that header, and `slice`/`read_*`/`checked_offset` leave the reader header.

The edge cases matter, and `CursorBounds` has to pin them. Taking a `uint64_t` at offset 2 of "0123456789" gives 0x3938373635343332. Afterwards `bytes(0)` is an empty view, the cursor is still ok, and `remaining()` is 0, because reading zero bytes at the exact end is legal. Reads that overrun must fail the same way whether they start inside the data or beyond it, and whether the length is huge or the offset is. The table covers offset 11 with length 0, 5 with 6, 5 with MAX64, and MAX64 with 2, and checks that a failed cursor then yields zero from `take`. A two-byte take at offset 9 must fail as truncated. Skipping from MAX64−1 by one lands exactly on MAX64 without error, and one more skip must report "an archive offset is too large" rather than wrap.

The case tables also need pruning. Path validation now comes in through the paths header the reader includes. So the absolute-path, backslash, drive-letter, U+0085 control-character and directory-versus-file duplicate cases, plus the non-ASCII-folding one, probably belong with the path tests; I still need to confirm they are covered there before dropping them. I'll keep one UTF-8 case here and inline its message. The 1 GiB per-file cases, the local-header-offset cases and the 20000-name case-folding test go the same way. I'll keep the ones that exercise the reader's own record handling.

`EntriesAsRead` compares every `ArchiveEntry` field as a tuple. That ties the test to how fields are stored, and the header comments now document where each field comes from. Its Zip64 scenario still matters: the data-descriptor flag, plus all three 32-bit fields set to F32 with the values in a Zip64 extra. I'll turn it into a read case, "flags and Zip64 fields as the directory has them", that expects `kPhoto` back. That proves extraction honours the Zip64 sizes and offset without comparing the struct field by field.

Finally, the hand-edited-entry test currently runs six mutations through `read_entry`. The point is that an entry altered after opening meets the bounds again at extraction, and the ratio case shows that. I'll reduce the test to that case, check the others are still covered where they belong, and keep the `kRatio` message unchanged.